The prelude tests build the request bodies they expect from the same constants and definition functions that production code uses: the brief and ask notes, the fallback note, the plan instruction, and the write_brief, decide and make_plan tool definitions. If one of those texts is edited by accident or carelessly, the code and its test change together, and every test still passes. The forced tools and notes the model receives should be checked against a written-down copy, so that any change to what the model is sent shows up as a failing test and has to be made on purpose.

Today the prelude tests assert on whole chat bodies. The normal-request test expects the brief note `brief::kFirstNote` and `brief::write_brief_definition()`. The attached-design test appends `planning::plan::kPlanInstruction` to the system message and expects `make_plan_definition()`. The other tests compare the last message or first tool against `ask_first::kFallbackNote`, `kAskNote`, `kSecondNote` and `decide_definition()`. Those checks are circular. They show that the prelude wires the right constant into the right place, but they say nothing about what the constant contains. A changed word in a note, or a loosened `maxItems` in a schema, would go through unnoticed.

The fix is to keep the expected texts outside the code. I plan a golden file, probably a JSON file holding the definitions and notes under short keys, and a small test-support header with `agent_testing::golden_definition(name)` and `agent_testing::golden_note(key)`. The keys follow the tool names for definitions: "write_brief", "decide" and "make_plan". For notes they describe the role: "brief", "brief_after_answer", "ask", "fallback" and "plan". In the prelude tests I swap each production reference for its golden lookup. Apart from that, the expected bodies stay as they are: model, effort, toolChoice, maxTokens and cache.

I could instead keep the prelude tests as they are and only add a standalone comparison. Changing the prelude tests as well means they describe the request that actually goes over the wire, independent of the code under test. It also means the `brief`, `ask_first` and `plan` symbols are no longer needed as expectations there. The prelude tests on their own would fail on a drifted constant, but the failure would show up as a large body mismatch.

So I also add one direct test in the brief-definitions suite. It pairs each definition function and each note constant with its golden key and uses `<< name` and `<< key` so a failure names the entry that drifted. That suite needs the plan and definitions headers plus the golden support header. This test is what pins the texts down: it fails on any edit to a constant and says exactly which one. The prelude tests then cover placement, meaning the right note in the right message position and the right tool for each step.

There are a few edge cases. The note constants are probably `string_view` or `const char*`. The golden lookup should return something that compares equal to them and can be put into `json` as the content value. Whitespace and trailing newlines in the golden file have to match the constants exactly. The definition comparison is JSON equality, so key order does not matter. Numeric types might, for example 4 stored as an integer against 4.0. I'll keep integers as integers in the file.

The golden file's path has to resolve from the test binary. The support header probably needs a compile-time path or a path relative to the source, so I'll check how the theme test support finds its fixtures and do the same. Anyone who later changes a note on purpose will have to update the golden file in the same change. That is the intent, and the comment on the new test says so.